When the rescue rebuilds a damaged print record, its list of lost files has to be trustworthy, and today nothing checks that it is. Three gaps matter. A row that is kept but whose digest, size or time was damaged no longer matches its file, so that file will print again and should be named. A file should never appear twice in the list. Every file that can print again should be named, whether by its path, by its device and inode, or counted among the files that cannot be told. A record the rescue calls sound should still find every file it holds. Without these guarantees a user may reprint receipts without being warned.

The damage table in `KeepsEveryRowThatReadsAndNamesTheFilesOfThoseItLoses` covers rows that are lost, such as a damaged rowid or index entry. It does not cover a row that survives with a wrong value. If I flip a bit in a kept row's digest, size or time, no index keeps those columns, so the rescue cannot detect the change by cross-checking. The row stays, but the file on disk no longer matches it, and that file prints again. The user must still be told about it.

I add three cases to the table through `oneLost`: one damaging the digest, one the size, one the time of a kept row. Each expects the record to be done and one file to be named. I use `oneLost` rather than writing new fixtures because it already edits a cell and checks the single named file.

The random-damage test, `EndsEachRandomDamageInAWholeRecordOrLeavesItAsItWas`, needs stronger checks in three places. First, on the branch where the rescue is not done or calls the record sound, it already checks that the bytes and the folder are unchanged. A sound outcome should also find all `kFiles` entries, so I assert that. Second, `outcome.lostFiles` must have no duplicate lines. Duplicates could plausibly arise when a leaf is read twice, for example from a misdirected write or a page named by two parents. The row-deduplication in `giveRowids` is meant to prevent that, so comparing the set size with the vector size pins it down.

Third, coverage of the list. Inside the existing guard, which excludes runs where index reads failed unless `run % 5 >= 2`, every file counts if it is not kept and is in the test's own `lostFiles`, so it will print again. Each such file must appear in the outcome's list either as its path or as a line starting with "device N inode M". Any that do not are counted as unlisted. That count must not exceed the sum of `untoldOf` over the lines, because those lines say how many files could not be told. This is a bound, not an equality: one untold line may cover files that printed, and I cannot tell which ones.

The identity prefix is matched with `rfind(identity, 0) == 0` so that trailing text after the inode does not break the match. Other files change alongside this. The count tests gain a case for a leaf overwritten with a copy of another leaf, and a test where the same file is printed several times, which should be named once.